The frame-by-frame paths in DelayEngine each build the per-frame set of stream pointers by hand: the two inputs, the four tap read positions in the delay line, the two outputs, and the write slot. oneFrameBlock and runShort carry near-identical copies of this construction. If one copy changes, for example in tap order, and the other does not, they quietly disagree. I want this mapping from write position to streams defined in one place, shared by both paths, with no change in behaviour.

Right now oneFrameBlock and runShort each declare a read array of kNumTaps entries and call readPositions with the taps, the write index and the delay length. Each then fills a FrameStreams aggregate in the same field order: in0, in1, line plus the four read offsets, out0, out1, and line plus w. The only difference is that runShort offsets the input and output pointers by the frame index j. Because the two copies are kept consistent by hand, a change to how taps map into FrameStreams has to be made twice, and a missed or reordered copy would compile without complaint.

I'll add a small inline helper next to readPositions. It takes the taps, the line base, w, L and the four I/O pointers and returns the FrameStreams. Callers pass the pointers already offset, so runShort passes in0 + j and so on, and oneFrameBlock passes them unoffset. I'm keeping the I/O pointers as parameters instead of moving the j offset into the helper, because oneFrameBlock has no frame index and the helper should not guess at one. It stays inline and returns by value, so the compiler should produce the same code as now. The inner loop of runShort is hot, so I'll probably glance at the optimised output to confirm that.

The wrap logic is unchanged: readPositions still receives the same w and L, and w is still incremented and wrapped after oneFrame in runShort. Any other path in the file that builds FrameStreams by hand probably needs a look too. For tests, existing short-block and one-frame outputs should match bit for bit. That includes a run that crosses the delay-line wrap, so the write slot and read positions at w equal to L minus 1 stay correct.